Log files and the default logging.conf are found relative to the folder of argument 0. For a program launched through PATH that works out to whatever folder the user happens to stand in, so logs end up scattered. They should sit beside the library instead, and argument 0 should stop mattering.

Today GetScriptDir joins the working folder with argument 0, which it takes from SetArgv0 or else from /proc/self/cmdline, then normalises it. If the result is a folder it prints "fl dir:..." and returns it; otherwise it returns the parent. A tool-folder override wins over all of that. The trouble is that a program found through PATH lands in the current folder, so logs follow the user around. I'll make GetScriptDir simply return GetPyExeScriptDir, the library's folder, and drop SetArgv0, the argv state and the console announcement. I'm not adding a separate "argv0 if trustworthy" rule, because that is what misfired. The ToolDirScope override still covers tests and hosts.

Tests that called SetArgv0 switch to ToolDirScope. The concurrency test in this file loses its "fl dir:" source, so it needs another line that many threads print to stdout. LogMgr::Instance().ModLog() printing "DummyModLog" fits, and the test should still count kThreads × kCalls whole lines. The path tests should pin down that, with the override unset, GetScriptDir and GetDefaultLogCfgFile both follow the library folder.